The icon test opens the icon file by handing a wide string straight to std::ifstream. That constructor is not standard C++, so the test probably builds only with a toolchain that offers it as an extension. The test should build anywhere and still open non-ASCII paths correctly.

Right now `BothProgramsCarryTheProjectsIconAtEverySize` builds its std::ifstream from `platform::Wide(BRELKA_ICON_FILE_SHOWN)`, which is a wide string. Standard C++ gives no ifstream constructor for that. It probably compiles only because one library accepts a wchar_t path as an extension. Other standard libraries reject it, and the whole test file fails to build. I could narrow the path back to a char string, but then a path outside the ANSI code page would no longer open. That would undo the reason for calling `Wide` at all.

Wrapping the wide string in std::filesystem::path uses the standard C++17 constructor. On Windows, path keeps the native wide form, so Unicode paths still open. That needs `<filesystem>` included. The test helper `ReadAll` in the installer tests has the same pattern with `platform::SystemPath`, so I give it the same treatment. No new test is needed. The existing `ASSERT_GT(ico.size(), 6u)` already fails loudly if the file stops opening.